A calibration corrects the inputs of one sound card at one rate. Today nothing tells the user when they measure on other cards or at another rate than the calibration was made with. The main form should show a visible notice in that case, so the user knows the correction may not apply and can calibrate again.

The form header declares lbSaturation as the only warning label in the right column, and it has no way to tell which devices are in use. The calibration object has no record of where it was made. I plan a shared platform helper that holds the place (the input card, the output card and the rate), builds the place from device ids, and gives a warning sentence. The form then needs a second label, lbCalibrationPlace, for that sentence. I also add PlaceInUse, which reads the input device, output device and sampling rate from frWaveSetup1, and ShowCalibrationPlace, which fills the label and hides it when the warning is empty.

I use a label and not a status message, because lbCalibration is cleared on mode changes and the notice has to persist during measuring. The label is shown when measuring starts. The form hides it in mode 0, where calibrating itself happens. When a calibration fit ends and the calibration was fitted, the form stores PlaceInUse on FSignalIn->Place. An unknown place (Rate of 0, for old settings files) must give no warning. Tests should check that the warning is empty when the places match or are unknown, and present when the card or the rate differs.